Some output needs a level as bare fixed-point text: locale-independent, with the user's decimal separator, and with no padding. An example is the entry window's power, voltage and field texts and its diagnostics. Today the only formatter always right-aligns to a width and turns unknown levels into a dash mark. I want a plain, unpadded fixed-point formatter exposed from the levels header.

Right now AppendLevel does everything inline. For an unknown level (at or below UnknownLevel, or NaN) it pads " --- ". Otherwise it tries FixedFast into a 400-byte stack buffer and falls back to std::to_chars with chars_format::fixed when FixedFast returns 0. It then swaps '.' for the decimal separator and pads through AppendPadded. The new entry logic probably needs texts like "-73,0" or "Lambda...: 2206.0" with no padding and no dash handling, so I'd rather not copy that buffer-and-fallback block.

I'll move the block into a public AppendFixed that appends straight to the string. AppendLevel then calls it and left-pads in place by inserting spaces at the start offset when width exceeds the produced length. Its output stays the same: never truncated, bar appended afterward. A to_chars failure still yields an empty string. Tests should pin both separators, negative values, several decimal counts, and that AppendLevel's padding is unchanged.